Login protection has to work through the settings. Today they can only report whether a user ID is stored. They cannot read, store or remove the user ID and password pair that the authorisation dialog needs. A stored value of the wrong size also counts as "not stored", so a damaged entry lets a program start without asking.

Both programs should share the pair. Setting it in one should lock both, a login should be able to use the password as the key, and an interrupted write or removal should never leave a user ID without its password.

Right now `userIdStored` reads "userid" under the common key and returns true only when the value exists and its size is at most `credentialSize` (256). A value of any other size reads as absent, so damage ends the protection quietly. I'll treat any stored "userid" as present and drop the constant, since nothing else in this file uses it. I'll also give the settings a way to read one named credential and to replace or remove the pair. The replace and remove return false, and the read returns no value, when the common key isn't open.

The code suggests writing the two values with two `writeBinary` calls. A stop between them could leave a new "userid" beside the old "password". I'd rather replace both in a single write of the key's file. That probably means adding `writeBinaries` to `RegistryKey`, which still needs checking. Deletion removes "userid" first and then reports success only if neither value reads back. Tests should pin these points:
- setting protection in Encrypt makes Decrypt ask;
- a cancelled login ends with status 1 and stores no position;
- a login that uses the password as the key empties and locks the key field;
- clearing the pair unlocks the key field again.